The parallel reader for the body of an OFF file scales poorly. Each thread counts the tokens of the chunk before its own and then waits until every earlier chunk has been counted. That counting goes one byte at a time, and the chunk sizes rest on a fixed guess of what counting costs. One thread the system holds back delays all the later ones. Loading big files on many threads should be faster and hold up when a thread stalls. Tests also need a way to check that a well-formed file never falls back to the slow sequential reader.

Today parseBody cuts the body into one chunk per thread. The shares shrink geometrically by countCost, because thread t first counts the tokens of chunk t - 1 and only then parses chunk t. Each thread publishes its count through an atomic and then waits on every earlier atomic to learn its first token index. Thread t's start therefore depends on threads 1 to t - 1 having counted. If the system deschedules one of them, every later thread sits idle. The 0.1 estimate is only a guess, so the threads rarely finish together anyway. countTokens is a scalar loop that tracks afterSpace byte by byte, so the serial-looking part of the work is slower than it needs to be.

I plan to split the work into two phases over more, smaller chunks: chunksPerThread (4) per worker, with one chunk when there is a single worker. Phase one counts the tokens of every chunk except the last, spread over the workers with shareOut. A prefix sum then gives each chunk its firstToken. Phase two parses all chunks through shareOut in any order. The uneven share arithmetic and the atomics go away. With several chunks per thread, a thread that gets held up costs the others only about one small chunk. I am also halving bytesPerExtraThread to 2 MB, since the finer split keeps threads busy on smaller inputs. I could have kept the pipeline and tuned countCost, but that leaves the chain of waits in place, and the chain is the real fault.

countTokens becomes a 16-byte vector loop. A token starts at every byte that is not white space and follows one that is. So I load the bytes at p and at p - 1 and form space(before) & ~space(here). Each set lane is 0xff, so subtracting it adds one to a per-lane byte counter. Lanes overflow after 255 rounds, so I flush into count then and once more at the end. A scalar tail handles the remaining bytes using p[-1]. The space test accepts ' ' and '\t' through '\r'. I need to check that this matches isSpace exactly, or the counts will disagree with parseChunk.

Reading p - 1 means the byte before each chunk must be readable. For chunk 0 that byte lies in the header before body. For later chunks, the cut advances until at[-1] is white space, so I can drop the at != body guard: with more than one worker the first target offset is well past body. A token ending right at a cut is not counted twice. Failure tracking becomes a per-chunk char array plus the last chunk's reached index. The last chunk ends where the text ends, so it either reaches needed or the text is short.

Tests need to know whether the fast path held or handed off to readVertices/readFaces. I'll add a thread_local flag and expose lastReadWasFast from the header. readModelNumbers resets it first and sets it from parseBody. The vertex and corner tables switch to allocateWrittenTable, probably to pay for touching the pages up front. The face table stays allocateTable, because fillFaceTable writes it block by block. I should confirm that allocateWrittenTable exists with those semantics.

The tests should assert that every layout of the small mesh and the big file on one and many threads takes the fast path. They should also check that a late fault still gives the first error message and leaves the flag false. The bit-for-bit comparison across thread counts must still hold. It will catch any disagreement between the vector count and the parser, especially at cuts and in the scalar tail.